The volume-label tests build synthetic UDF disc images, but their descriptors lack the descriptor character set that every real UDF writer records. A label reader that follows libblkid's rules finds no identifiers in such images. The case meant to prove that a broken anchor yields no label also depends on a defect such a reader may not check. The fixture images should look like real discs, and the broken-anchor case should still expect no label.

Today `DiscImage::udfTag` writes a 16-byte tag with its checksum in byte 4 and returns the result of `put(sector, 0, tag)`. Nothing else goes into the descriptor body, so the Primary and Logical Volume Descriptors carry no charspec. The comment I'm adding states that libblkid reads no identifiers without CS0. Valid images would therefore report no label for the wrong reason. I'll write the CS0 charspec, a zero type byte followed by "OSTA Compressed Unicode", inside `udfTag` itself, so every test gets it without repeating the bytes. It goes at offset 200 for tag id 1 and offset 20 for id 6. Because `put` is no longer the last call, the helper has to return `*this` explicitly. Other tag ids stay untouched.

The `badAnchor` case currently zeroes byte 4, the tag checksum. A libblkid-style reader probably doesn't verify that checksum, so the case may stop proving anything. Instead I'll break the anchor's own claimed location. It sits at sector 256, and I'll make the tag location field at offset 12 say 255. The recognition sequence and the hidden "HIDDEN" label stay in place. The test should pin that valid images still yield their labels and that the mislocated anchor yields `std::nullopt`.